The allocator carves caller memory out of its own mapped blocks. Because of that, the address sanitizer sees a read or write past the end of an allocation, or a use of memory already given back, as a normal access to still-mapped memory, and it says nothing. Sanitizer builds should flag these accesses where they happen. Other builds should behave exactly as they do today.

Today the allocator maps whole blocks and hands out runs of nodes from them. TakeNodes and GetDedicated zero what they give out. AdjustStandard and AdjustLarge zero the nodes or tail bytes that a shrink frees, and ReleaseArea unmaps or frees the area. Every byte of a mapped block is addressable as far as the sanitizer knows, so a stray write into the free node after an allocation does not show up at the access. It surfaces later, if at all. I plan to mark free nodes and a dedicated block's bytes past Used as poisoned, and to unpoison them just before the memset at each point where they are handed out. Doing it inside the allocator beats a separate malloc-backed debug mode, because it keeps the real node layout under test. There are several edge cases. ReleaseArea has to unpoison the whole mapped length first, or whatever reuses those addresses would inherit the marks. The copy when AdjustLarge moves a dedicated block reads the whole data area, including the zero tail past Used, so that copy needs the area unpoisoned. Freeing memory should poison it again, and the placement of that call in the free path still needs a look.

The existing tests read given-back memory on purpose to check that it was zeroed. AllZero therefore has to unpoison before it reads. A new test, built only when __SANITIZE_ADDRESS__ is defined, should use death tests to pin three cases. The first is a write at MEM_NODE_SIZE past a one-node allocation. The second is a read after PutMem. The third is a read at byte 70016 of a 70000-byte dedicated allocation. Each should be reported as use-after-poison. A small extra allocation keeps the block mapped, so the freed node stays poisoned and is not unmapped.